When a new file appears in the shown folder while the user has scrolled down the file list, the list jumps. If the new file sorts above the visible area, the first visible entry changes. The file the user was looking at should stay on top, so refreshes don't disturb browsing.

The existing test scrolls file1 so row 30 sits at the top, then writes "99.mid". That sorts after all sixty files, so every row keeps its index, and checking that indexAt(1,1) is still row 30 passes even if the view only keeps a row number. The real problem is a file that sorts earlier: every later row shifts down by one, and a restore by row number shows "29.mid" instead of "30.mid". The view probably needs to remember the name of the top item before the model refreshes, then scroll back to that name afterwards, rather than reapply a stored row or scroll offset.

I change the test to write "00a.mid". It sorts between 00 and 01, so it lands above the place the user scrolled to. After waiting for rowCount to reach 61, the test compares the top entry's display text with "30.mid", which pins the behaviour to the name and not the row. The case where the remembered file itself disappears needs a sensible fallback, and that still needs a look separately.